Two statements in GrabXServerScreen run past the project's line-length limit: the one that builds the xwd candidate path, and the plat::Process::start call. They should be wrapped to fit the formatting style, so the formatter check passes and the function is easier to read. Behavior stays exactly the same.

GrabXServerScreen looks for xwd by walking the colon-separated PATH (it falls back to "/usr/bin:/bin" when PATH is unset) and checking for each candidate with std::filesystem::exists. Later it runs xwd with -root, -silent and -out into a temporary file and waits up to 20000 ms for exit code 0. Two of these statements are each written on a single long line: the candidate path construction, and the `ran` expression that calls plat::Process::start. They are probably the only lines here that break the column limit the formatter enforces.

This is a formatting-only fix. I break the candidate declaration after the `=`. I break the start call after the argument list, lining the continuation up with the opening parenthesis so the `== 0 &&` chain still reads naturally. I don't pull anything out into a helper or rename anything, because that would go beyond fixing the line length. Tokens, evaluation order and short-circuiting all stay the same, so no new test is needed. The formatter check passing is the thing to confirm.